Recording a 4x board at 60 frames a second needs to keep up in real time on two cores, but converting each frame from RGB to YUV 4:2:0 costs too much. The encoder's own budget is tight already. Frame conversion needs to get cheaper so recording keeps pace, while the board's sharp dots still come back clean.

Today VideoFile::create builds its toYuv scaler with sws_getContext from RGB32 to YUV420P at the same width and height. It asks for SWS_BILINEAR combined with SWS_ACCURATE_RND. No resizing happens, so the filter only governs how chroma is taken for the quarter-size planes, plus the rounding work. That smoothing and rounding probably costs more per frame than the veryfast x264 encode does, and that breaks the real-time target for the 4x, 60 fps board stated in the comment.

I am switching to SWS_POINT, which takes the nearest chroma sample and drops accurate rounding. Keeping bilinear and only removing SWS_ACCURATE_RND would still pay for the filtering. The board is flat colour with sharp dots, so nearest chroma should lose little. Luma is what carries the edges, and it is not subsampled. I will extend the settings comment so nobody puts the smoother mode back without measuring it. bench_video_file should confirm that encoding still runs in real time on two cores and that the dots still reach 35 dB or better.